The word-packing helpers claim to put byte 0 in the lowest bits, but on big-endian machines a raw memcpy into a uint64_t puts byte 0 in the highest bits. The masking with low_bytes then keeps the wrong bytes, so head words are wrong and comparisons or hashes built on them break there. Head words should mean the same thing on every byte order.

Right now the padded_view overload of head_word copies 8 bytes into a word and ANDs the result with low_bytes(size). That mask keeps the numerically low bytes. On little-endian those are the first bytes of the text, as the comment promises. On big-endian they are the last ones. The string_view overload copies up to 8 bytes into a zeroed word. On big-endian that also puts the text at the high end, so the same text gives a different word than the padded path. I want one small loader that does the memcpy and then, only when std::endian::native is big, byte-swaps with __builtin_bswap64, so the padded path masks after normalising. The string_view path needs the same swap after its short copy. Because the word starts zeroed, the swap moves the copied bytes to the low end and the zero tail to the high end, which is what we want. Other spots that memcpy whole words probably need a look too, to see whether they should use the new loader. A test should check that both overloads return the same word for texts shorter than 8, exactly 8 and longer than 8 bytes, and that byte 0 sits in the lowest bits.